A business transaction often reads a few columns of the same row of a table several times, each time by its full key: one select for the name, another for the balance. When the table is already marked to be remembered within a transaction, each of these differently worded reads still goes to the database. On PostgreSQL every one is a round trip. We want such repeated reads of a row by its key to cost one read per transaction until the table is written. We also want a way to see how many statements, prepares and round trips a connection has sent, so the saving can be checked.

Today the transaction memo keeps a result only under the key of the exact statement text and its parameters. So "Select a From T X Where X.k = ?" and "Select b From T X Where X.k = ?" are two entries and two trips to the server, even though both want the same row. The memo learns which tables are remembered from the TableDef list, and it drops everything kept once a statement changes one of them. That invalidation is exactly what a row cache needs. What is missing is a way to recognise that a select is only a read of one row by its key, and to answer it from that one row.

The cheapest place to recognise this is where the backend already parses the statement and fills StatementFacts. I add a shared KeyRead to the facts, holding the table, the selected columns as spelled, and the compared columns, each paired with the parameter number it is compared to. The numbering runs over the caller's parameters first and then the literals lifted from the text. Since PostgreSQL now lifts literals too, the parameter numbering works the same on both backends. The memo has to know each remembered table's primary key, so Remember also records it in a keys_ map, and IsWholeKey checks that the compared columns are exactly that key, each column once. A read by only part of the key may match many rows, so it must run as it is.

In the base Database I add FromRememberedRow. A backend calls it between preparing and running a select. It answers only when all of these hold: the facts carry a KeyRead, we are inside a remembering transaction, the table is remembered, the key is whole, and the value count matches the key count. Otherwise it returns nothing and the statement runs normally. A wrong parameter count is therefore reported by the statement itself, not hidden. On a miss it runs "Select * From table Where k = ? …" once and keeps the result, including an empty one, through KeepRow under a 'r'-prefixed key built from the upper-cased table name and the values. Every later column read picks columns out of that row. If a selected column is missing from the row, it falls back to running the statement so the real error surfaces. KeepRow clears the map once it reaches kMemoMaxResults, just as the other kept results do.

I considered teaching the plain result cache to normalise statement texts instead. But two reads of different columns still would not share an entry, so a row-level cache is the one that pays off. The SQLite backend needs the hook in RunQuery and in the first-row variant. In the first-row variant an empty kept row must yield nullopt. The PostgreSQL backend probably needs the same hooks, which I still need to check.

For measuring, I add a Traffic struct on Database, exposed through Sent(), with counts of statements, prepares and round trips. The backends increment it. SQLite has no server, so its round trips count statements run and compiled.

Tests should pin several things. Two reads of different columns of one row by the whole key inside a transaction cost one statement. A write to the table makes the next read go back to the database. A read by part of the key, or outside a transaction, runs every time. A missing row gives an empty result and, through the first-row variant, nullopt. A key given as a literal in the text works the same as a parameter. Column names match case-blind.